On nearly every Linux terminal the Backspace key sends 0x7F, but the game reads that byte as Delete rather than Backspace. In name entry, Backspace therefore does not delete the character before the cursor. The game should honour the terminal's own erase character, the byte its Backspace key sends, and read it as Backspace. The Delete key's escape sequence must still read as Delete. Consoles that send Ctrl+H for Backspace must keep working too, and editing a name should behave the way a user expects on any terminal.

Right now `next_input_byte` hands on the raw byte from the pushback, the replay or the platform, and decoding starts from there. A lone 0x7F passes straight through as 127, the Delete code. Only Ctrl+H (8) gives Backspace. Hard-coding 0x7F as Backspace would be wrong on a terminal whose erase character is 8, where 0x7F really is Delete. So I'll ask the platform for the erase character that `platform_raw_mode_on` found (VERASE), which is -1 before that or with no terminal. I'll map that byte to `KEY_BACKSPACE` in one place, `next_input_byte`. Bytes from all three sources are still raw at that point, so the mapping applies to all of them the same way. The escape sequence for the Delete key never matches a lone erase byte, so it stays Delete.

Some bytes must never turn into Backspace, even if the terminal reports them as its erase character: ESC, because it starts sequences; Tab; Enter and carriage return, because they end lines; printable characters; and 0, which means the erase character is disabled. Only control bytes from 1 to 31, plus DEL, qualify. Because the mapping happens below the decoder, an erase byte that arrives in the middle of an open sequence cuts that sequence short and then reads as Backspace.

The fake platform needs a settable erase byte, and its default should be 0x7F like a real terminal. The key-reading tests should then pin down several cases. A lone 0x7F reads as 8. The byte 0x7F right after ESC gives ESC followed by Backspace. A sequence cut short by 0x7F yields 28 and 8 in a menu read, and only 8 in a game read. A second test should walk through each possible erase byte: 0x7F, 8, '#', ESC, CR, 0 and -1. A name-entry test should check that Backspace deletes backwards and that `\033[3~` deletes forwards.